The data-file decoder reports a bad number by returning the raw I/O code 106 in an integer field. Callers and tests have to compare against that magic number. The decoder should only say whether a bad number stopped the reading. Choosing the I/O error to raise should be the job of the form that loads the file.

Today DecodeDataFile sets an int errorCode to a private BadNumberCode of 106 when ParseFileNumber rejects a run. It leaves it 0 when all numbers are read. So the fuzz checks in VerifyDecode and VerifyTypedRoundTrip test errorCode against 106 and 0, and LoadPreviousData passes the integer straight into platform::IoError. This leaks a platform error code into a pure parsing routine, and 106 is repeated in several places. The field only ever takes those two values, so a bool badNumber says everything the decoder knows. The form then throws IoError with the named IoCode::InvalidNumericInput. I prefer this to keeping the int and merely naming the constant, because the decoder has no reason to know about I/O codes at all.

The behaviour on failure should stay as it is. Texts holds only the entries before the failing number, and the early return still happens. The header comment and the QTest decode_data column need updating to bool. In the fuzz harness, VerifyDecode should still pin down that a bad token sets badNumber with exactly k texts. A clean read should clear badNumber with count texts, and the typed round trip should clear badNumber with six texts.